The Wi-Fi setup step cannot reach the router's console when someone is logged in to the router's web interface, because an open web session makes the router refuse the console. The step then ends with "DeviceNotResponse". When its first connects fail, the step should log out the web interface, pause briefly and try again. Its log-in should match the Wi-Fi init step, so both recover the same way.

Today `T720_SA_WLAN_SETUP::Work` calls `OpenConsole` with its own inline policy: two attempts, one retry after `kReconnectMs` (3 s), and no web logout. So the retry hits the same refusal as the first round. The Wi-Fi init step has the same gap, and its policy comment even promises a web logout that its policy never requests. The shared line720 console header is getting two things: a `WlanPolicy`, and `LogInWithWebLogout`/`LogInAgain` templates that take an opener. I'll use those here through a lambda over `OpenConsole`, and drop the local inline policy and `kReconnectMs`. I could set `webLogout` on the first round instead, but that would throw a user out of the web page on every run, even when the console would have answered. Logging out only after a failed round avoids that.

The helper returns a `std::optional` that is always engaged, so I test `*session` and then bind a `KestrumConsole&` to it. The rest of `Work` should then read as before. A cancel or stop during the 3 s wait ends the log-in unconnected, which still maps to "DeviceNotResponse". The setup step's reconnect after its reloads probably still needs a look. The test should pin the round order: P on success, PxW when the first round fails, and xW when logging in again. It should also check that every round uses two attempts, no retries, the exit command and connection logging.